When an export finishes (wrapped cards, the wrapped video, or an ebook with no reader to send it to), the app asks the file manager to show the saved files. If that fails, with no file manager on the session bus and no folder opener either, nothing happens and the user is never told. They are left not knowing where their files went. Revealing and sharing should report whether the files were actually shown. When they weren't, the user should get a message that gives the folder or file path, so they can find the export by hand.

Right now `Desktop::reveal` returns void. It builds the list of file URIs and starts a `gdbus` call to `org.freedesktop.FileManager1.ShowItems` on a heap-allocated `QProcess`. Its finished and errorOccurred lambdas fall back to `QDesktopServices::openUrl` on the first file's folder. That fallback's result is thrown away, and so is everything else. No caller can tell whether anything appeared. `share` copies the files to the clipboard and then calls `reveal` in the same fire-and-forget way.

The class already has the right tools for a result. `openWith` awaits the `opened` helper, and `openUrl` returns `QCoro::Task<bool>`. So I'll turn `reveal` into `QCoro::Task<bool>`: await `opened("gdbus", …)`, return true on success, otherwise return what `openUrl` says about the folder. That removes the hand-rolled QProcess plumbing, its deleteLater bookkeeping, and the `QDesktopServices` include. It also means the fallback goes through the same opener as every other URL, which is probably xdg-open on this platform. I'll build the bracketed URI list with a join instead of chop-the-trailing-comma. Parameters become by-value `QStringList` because coroutines must not hold references that can dangle across suspension. `share` becomes a coroutine too, returning its reveal result. An empty list returns false straight away, so `files.first()` is never reached.

Callers then need to react to the result. `WrappedView` calls reveal and share from plain member functions and from coroutines. Instead of awaiting in each place, I'll add a small helper, `whenShown`. It connects the task to the view through a `QPointer` guard. On false it sets `m_error` to a message naming the native-separated folder and refreshes. That way the task outliving the view is not an issue. The ebook-sending path awaits reveal. It has to combine that with whether the Kindle page opened, so the wording covers: the page failed but the file is shown, both failed, or only the file manager failed. Each message names the epub path when the file isn't shown. The fake Desktop in the tests needs a `reveals` flag so views can be tested against a failed reveal, and `reset` must clear that flag.

One subtlety is that `opened` has to count a non-zero exit as failure. Otherwise a `gdbus` that runs but finds no `FileManager1` service would count as success. That is probably how `openWith` already relies on it, but I'll check.

The real-opener test should put fake `gdbus` and `xdg-open` scripts on PATH that log their arguments and exit with a chosen status. It should pin these cases:
- gdbus succeeding yields true, the log shows `ShowItems` with the fully encoded file URI (the path has a space), and xdg-open is never run.
- gdbus failing makes `share` fall back to opening the folder and still return true.
- both tools failing, or both missing, returns false.
- an empty list returns false.